When a settings line starts with something that is not a parameter key, such as "APNX evil", the checker only says the key is unknown. But a read would quietly take that line as a real key (here APN). The message should name the key a read would use, so users can spot and fix the misread.

Right now KeyProblem has one path for a short unknown key. If the key is no longer than kLongestKey, it returns the quoted key followed by "is not a parameter key". That hides a real problem. KeyOfLine, which is probably what the reader uses, can still match the line. "APNX evil" is probably read as APN because the name is a prefix, so the reader and the checker disagree. I will ask KeyOfLine for the key it finds in line.text. If it finds one and that key differs from what the checker pulled out, the message gets ": a read would take the line as" plus that key.

I keep the over-long-key branch where it is, first in order, so junk still gets "the line does not begin with a parameter key". If KeyOfLine finds nothing, or finds the same text, the old message stays. The test changes its exact expectation for "APNX evil" to end with "a read would take the line as APN;". The junk-port cases keep their check for "is not a whole number from 0 to 65535".